The blunderfest window always opens at its design size, which looks tiny on high-resolution screens. Nothing lets a user enlarge it, and nothing shows the broadcast filling the screen like a television picture. Users need to ask for a larger window by a factor from 1 to 4, with fractions such as 1.5 allowed, through --scale. They also need a --fullscreen mode that shows the picture as large as the screen allows, centred on black. A bad value or a clash between the two must be refused with one clear line, and the command-line tests should cover both options.

Today the command-line reader only knows help, version and a seed. It reports faults as one line such as "not '1.5'", and the tests check each refusal by a fragment of its message. I am adding two fields to Options. One is an optional scale, empty unless asked for. The other is a fullScreen flag, false by default. Only the windowing side reads them, so the core keeps working in twips. This test file is where the parsing rules get pinned down.

The scale is read with a strict decimal pattern before toDouble. I check the text myself because toDouble on its own accepts "1e0", "inf", a leading sign and perhaps locale forms. The pattern allows up to three integer digits and up to six fraction digits, so "04.0" passes and means 4. A trailing dot as in "2." fails, and so does a comma as in "2,5". The range is inclusive, so 1 and 4 pass while 0.99 and 4.01 are refused with "from 1 to 4, such as 1.5, not '…'". Giving both --scale and --fullscreen is refused because full screen chooses its own scale. A value on --fullscreen should fall to the parser's own "Unexpected value after '--fullscreen'". A bare --scale should give "Missing value after '--scale'". I am relying on Qt's wording for those two, so they need confirming.

The tests need to pin down several things. With no arguments there is no scale and no full screen. Both forms, "--scale 2.25" and "--scale=1.5", give the exact doubles. Full screen combines with --seed, keeps the scale empty and still runs. Each malformed form above lands in the refusal table. Fitting the scale to the screen happens later, against a probed screen, so it is outside this test.